On high-DPI monitors the result list in the compare window looks wrong. Its column widths are fixed pixel values, so at 150% or 200% scaling the columns are too narrow for their text. The small mark images in the cells are always the 16-pixel bitmap, so they look tiny next to scaled text. When the window moves to a monitor with a different DPI, the marks should match the new size. The list should look right at any DPI, and it should do so with scale-specific artwork where that artwork exists.

Right now SetUp takes no arguments. It turns on the extended list styles and loads IDB_MARKS at a fixed kMarkImageSize of 16 through ImageList_LoadImageW, then hands the image list to the control. AddColumns puts each column's width from the layout table straight into LVCOLUMNW.cx. Nothing here knows the DPI. Column widths stay at their 96-DPI values and the marks stay at 16 pixels whatever the monitor is. The dialog now tracks its DPI and applies it again on the after-parent DPI change, so this list needs a way to be told the DPI.

My plan is for SetUp to take the DPI. It keeps a platform::DpiScale in a new scale_ member, and AddColumns uses it to scale each column width. The image loading moves out into a public SetMarkImages(dpi) that the dialog can call again on a DPI change. That function asks platform::SmallImageSize for the pixel size and picks a bitmap through a small helper: IDB_MARKS_32 for sizes of 32 or more, IDB_MARKS_24 for 24 or more, and IDB_MARKS otherwise. The bitmap is loaded with that size as the image width. I want separate bitmaps rather than one 16-pixel image list stretched at draw time, because hand-made 24 and 32 images stay sharp. The toolbar code is making the same choice, taking icon resources at the true size instead of stretching small icons. A size in between, say 20, falls back to the 16-pixel artwork cut into 20-pixel-wide images. That is not acceptable, because it relies on each bitmap strip's width matching the cell size it is loaded at.

The tricky part is ownership. Without LVS_SHAREIMAGELISTS the list destroys its image list when it is destroyed. But ListView_SetImageList returns the previous list, and that list is no longer the control's to destroy. So when I swap in a new list I destroy the one it returns, or every DPI change leaks a list. If loading fails I return early and keep the old marks rather than leave the list with no images. Columns that already exist are not rescaled here; only AddColumns uses scale_. Whoever handles a later DPI change probably has to resize the columns separately, and that needs a look.

The call sites have to change too. The dialog passes scale_.Dpi() through results_.Attach, and the usage comment in the header should show SetUp(platform::WindowDpi(dialog)). A test should check that MarkImagesAt picks the right resource at 16, 20, 24, 31 and 32 and above, and that column widths scale with DPI. It should also check that calling SetMarkImages twice leaves one live image list on the control and destroys the earlier one.